The single setup-dialog entry point is both what the program calls and what the tests exercise. I want the program's call to be free to change how and where the dialog is run. The tests should keep checking the dialog's own behaviour directly: it is shown modally, it is gone before the show starts, and it handles a missing display.

Today `runSetupDialog` builds and runs the dialog in the calling context. The DialogRunner tests call it directly. One schedules a GLib callback that looks for the toplevel with `kDialogCaption` and then checks that the dialog is gone and `ShowSettings::values.showConfirmed` is set. The other is a death test. It unsets DISPLAY and WAYLAND_DISPLAY and expects the call to return unconfirmed, leave `width` at 640, and print a hint naming --render, --screenshot and --no-dialog on stderr. I want `runSetupDialog` to become the program's entry point, which probably dispatches the dialog somewhere else rather than running it inline. So I am splitting out a function that runs it right here, `runSetupDialogHere`.

The tests should target that inline variant rather than the dispatcher. The idle-callback lookup and the death test both assume the dialog runs in the test's own context. The assertions stay the same. Whatever else calls the old name still needs a look, to decide which of the two each caller wants.